A pattern ending in "*.*" currently matches only names that contain a dot. As a result, files such as README, LICENSE or Makefile are skipped when adding or deleting with "*.*", or with no pattern at all. Everywhere else on the system, "*.*" means every name. It should mean the same here, so that commands act on all files and not just the dotted ones.

MatchesPatterns relies on MatchesPattern. When a pattern holds a wildcard, MatchesPattern passes it straight to MatchWildcard, and there a literal "." in "*.*" has to match a real dot. So a name with no dot fails the wildcard test. It then only survives if the pattern text happens to be a substring of the name, which "*.*" never is. That is why a delete with no patterns leaves README alone, and the processor test even writes that down as expected.

I'll rewrite the last element "*.*" to "*" before matching, and I'll do it only in that one spot. I'd rather not teach MatchWildcard a special case, because other callers probably depend on its literal behaviour. The rewrite applies only when "*.*" is the whole pattern or follows a separator, so "a*.*" and "x*.*" keep their literal sense. The substring fallback still gets the original pattern.

The processor test has to change so that it expects README, a.txt and docs\b.txt, compared without regard to order. An end-to-end run should also check that undotted names at the root and in subfolders get added.